The drives seam reports failure as a bare false and leaves the caller to fetch the reason from a separate program-wide last-error call, which is easy to read late or lose. Free-space and cluster-size queries should return their own error code and take typed paths, like the rest of the seam.

Today `freeSpace` and `clusterSize` take a `std::string` folder and return a bool. The room check then calls `plat::program().lastError()` to learn why a query failed. That only works if nothing touched the thread's error in between. The simulator has to mimic it through a `succeeded` helper that calls `setLastError`. I want both methods to return `plat::SysError` and take `const plat::Path&`. This matches how the files and program slices are moving, where `lastError()` goes away from the Win32 platform's overrides.

In the Win32 implementation, each failing API call returns `lastFailure()`, which maps a zero `GetLastError` to `ERROR_GEN_FAILURE` so a failure never reads as success. The simulator wraps the filesystem's code directly. The header now includes `Path.h` and `SysError.h` in place of `<string>`.

In `measure`, `existingFolderOf` has to work in `Path`. `clusterUntold` should receive `e.code()`. `untoldCode` now comes from the result itself.

Tests should check two things. First, a failed cluster query reports the drive's code and falls back to `kUsualCluster`. Second, an untold free space sets `told` false and carries the code.